When the "don't remind me" switch in the reminder window cannot be saved, the message always says to check that the program folder is writable. That is wrong when the disk is full. The message should give the actual reason and tell the user that the settings file is unchanged and the next start behaves as before.

Today writeSwitch calls ProfileFile::WriteValue for DISPALERT/ALERT and gets back only a bool. On failure it flips the box back and shows a fixed message blaming folder permissions. A full disk fails the same way, so the advice points the user somewhere useless. The profile writer probably already knows the cause; CUSTOM.DAT reports appear to name reasons like "文件无法写入" or "磁盘已满". So I will pass a ProfileFile::WriteFailure out-parameter, start it at None, and put ProfileFile::describe(why) after a colon in the message instead of guessing. The second line should also state that the file is left as it was. That claim only holds if ProfileFile never leaves a partly written file, and I need to confirm that.

Resetting the check box stays as it is. In tests I want a data-driven case covering two faults: a directory sitting where the file should be, and a zero file-size limit that simulates a full disk. Each must produce one exclamation message that starts with the new prefix, contains the matching reason, and has exactly one '\r'. The box must end up unticked, and the file's bytes must be unchanged.